The daylight-saving state for "now" comes out wrong around every changeover. A zone's rule hours are wall-clock times on that zone's own clocks, but the current time is checked against them as a raw UTC time. So New York goes to daylight time at 02:00 UTC instead of 07:00 UTC. The tool's zone clock also reports daylight time for the hour after clocks fall back. The daylight state should follow the zone's own clocks on both changeovers, so that clock correction and zone switching set the right bias.

Today `DaylightStateNow` reads the platform's UTC time and passes it straight to `RuleStateAt`. That function compares it with the rule's month, day and hour as if UTC were the zone's local time. `Gather` does the same through `DaylightStateOn(plan->newZone, utc)`, and `CorrectClockDaylight` passes the UTC time to `QueryTZDltStateOn`. The tool's `ClockOf` does shift by `zone.Offset`, but it ignores `StdOffSet` and judges only the standard reading. During the hour after daylight time ends, the standard reading is still before the rule's end hour, so that hour is wrongly called daylight.

Shifting by a single bias is not enough, because the change back is written on the daylight clock and the change forward on the standard clock. So I turn the UTC time into standard wall-clock time (Offset plus StdOffSet) and judge it. Only if that says daylight do I judge the daylight wall-clock time (Offset plus DltOffset) as well. Spring forward then flips at the standard reading of the rule hour, and fall back flips at the daylight reading. The shift goes through `CalcDateTime`. If the bias is too large to fit the seconds argument, I leave the UTC time unmoved rather than overflow. The equal-months-means-no-rule variant wraps this the way `DaylightStateOn` wraps `RuleStateAt`. `DaylightStateNow` keeps its early return for both months 0. `Gather`, `CorrectClockDaylight` (through a UTC-taking query) and `ClockOf` all move to the same judgement.

The test should pin the minute before and the minute of each changeover for New York with the device eight hours east of UTC: 14:59 and 15:00 on 10 March, and 13:59 and 14:00 on 3 November. It should also cover the southern zone, whose change falls on the previous UTC day, at 16:59 and 17:00 on 5 October. The equal-months cases stay as they are.